Several full-server tests need a connection whose request sits waiting with the handler, and each builds it by hand: connect from an address, send the hold request, then wait for the held count to reach one. One copy skips the check that the connection opened, and on a timeout it drops the socket without closing it. The waiting counts from zero, so it only works while no earlier request is held. I want one shared way to get a held request from a given address that reports failure plainly, cleans up after itself, and works regardless of what is already held.

Today `HeldServer` offers `waitHeld(count)`, which waits up to 20 seconds for `held.size()` to reach at least `count`. Each caller does the rest itself. `AReaderSeenToReadKeepsItsAnswerWhileABrowserWaits` and `AnAnswerBeingReadIsNeverClosedForRoom` each connect from 127.0.0.2 with `connectFromAddress`, assert the socket, call `sendText` with the `/hold` request, and assert `waitHeld(1)`. The `withHandler` lambda in `RoomIsMadeByClosingTheConnectionDoingNoWorkTheLongest` does the same from 127.0.0.5. It returns the socket or -1, but it never checks whether the connect failed, and when the wait fails it returns -1 without closing the socket it opened.

The deeper issue is that `waitHeld` asks for an absolute number. "One held" only means "my request is held" when nothing was held before, so any use after an earlier hold would be satisfied by the old entry. Since every caller really wants "the request I just sent is now with the handler", the wait should be relative to the held count at the time of asking. That makes sense only inside a helper that does the sending itself, so I am replacing `waitHeld` with `holdARequest(from)`. It connects from the given address, sends the hold request, waits until `held` grows past its earlier size, and returns the socket. If the connect fails it returns -1. If the wait times out it closes the socket and returns -1.

I could keep `waitHeld` and just fix the lambda, but that leaves three copies of the same sequence, and a fourth test could easily get it wrong again. Folding the sequence into the server fixture keeps the request text, the address handling and the cleanup in one place.

For sending I call `::send` with `MSG_NOSIGNAL` directly instead of `sendText`. That way a connection the server has already dropped cannot raise a signal inside the fixture, and the helper does not depend on a test-file function. Every caller already treats a negative result as failure: the two tests use `ASSERT_GE(held, 0)`, and the case table probably checks the value the lambda returns. With that, the separate `ASSERT_TRUE(server.waitHeld(1))` lines can go, and `withHandler` shrinks to a single call. Nothing else in this file should still call `waitHeld`, and I will check that before removing it.

The tests themselves stay as they are; what they must still pin down is that the held request really is with the handler before the reader or the room-making step starts. If holding fails, the tests should fail at the `ASSERT_GE` rather than hang, and no socket should be left open.